The GUI tests check sizes and colours numerically, but nobody can see what the windows actually look like after a test run. We want the tests to leave behind pictures of key windows, such as the board, the help pages, the about box and a long message box, for a person to review. Where the pictures go should be configurable by environment variable.

Today the shared test helpers offer ReadBytes and WriteBytes as their only file helpers. Some tests, like the about-box skin check, already call grab() to inspect pixels, but the image is thrown away. I want one helper in the test support code that takes a widget and a name, grabs it, and writes name.png. The folder is the KESTRELLE_SCREENSHOTS environment variable when it is set and non-empty, and otherwise a compile-time KESTRELLE_SCREENSHOT_DIR. The build has to define that macro, so the build files probably need a look. The folder may not exist yet, so I create it with QDir::mkpath and assert that this works.

A picture that silently fails to write defeats the purpose, so a failed save makes the test fail rather than just logging. Tests that call it need no extra checks. Each caller prepares a meaningful state first, for example sizing the board to the screen, clicking each help tab, or setting a long prompt.